Disabled image buttons draw their label as dark text over a light copy offset one pixel down and right. The dark text all but vanishes on the pale disabled face, so the caption is unreadable. The label should stay clearly legible while still looking inset and disabled.

Today, in the styled branch of CImageButton::PaintLabel, the label text is drawn twice. First it is drawn with the palette's Light colour at area translated by (1, 1). Then it is drawn on top at the original area with the palette's Dark colour. The trouble is the Dark role. On the pale face used for the disabled state, that shadow colour is too close to the background, so the top layer barely shows and only the light copy is left.

I want a fixed mid-grey (0x80, 0x80, 0x80) in the anonymous namespace, next to the fallback size constants, and I want the second drawText to use it. I considered choosing another palette role instead of Dark. I am not taking that route, because how strong any role is depends on the style, which is exactly what fails now.

The light under-layer and the plain branch before it stay as they are. I will also reword the comment to say "engraved" and explain why the grey is used. A visual check should confirm the grey text stands out on the disabled face.